When the solution steps are shown after a task, the card sits at the foot of the task area at a fixed height. For tasks with a coordinate grid (6101–6103), it covers the grid's lowest rows, so the pupil cannot see what the steps refer to. Keep the card clear of a task's picture where possible. When the card cannot fit beneath the picture, drop the task line and move the card closer to the edge.

Today `taskLogShown` keeps a small copy of the task area when the drawing changed it, judged against `run.before`. It records nothing about where the drawing lies. The steps card always goes at 720 minus a 20-pixel margin minus its height. To place it sensibly, I need the lowest row the task's drawing changed. I'll compute it in `taskLogShown` while `run.before` is still around: walk rows from the bottom and compare each row with `std::equal` until one differs. I store the row in `run.pictureBottom` and expose it through `taskPictureBottom`.

`taskLogBegin` resets it to -1, so a task that drew nothing counts as having no picture. If the before and after buffers differ in size, a row-by-row comparison means nothing, so I assume the whole height is used. This is a comparison with the previous contents, not detection of ink. A redraw that happens to leave a row identical will not count that row, which is acceptable here.

The placement rule belongs with the steps panel code, as a pure function of line count, whether a task line is shown, and the bottom row. That keeps it testable without a screen. A test should pin down three things: -1 gives the 20-pixel foot; a picture ending just above the card leaves the card unchanged; and the grid case of row 575 drops the task line and ends 6 pixels from the edge.